Running `tervalis --help`, `-h` or `--version` today does nothing useful. The words are counted as unknown options, and the program still tries to open its window. A user at a terminal, or a script on a machine with no display, needs a way to ask what the arguments mean and which version is installed. The program should print that text to standard output and exit, with no window shown.

Today ParseCommandLine sorts each word into one of a few groups: --capture, --wod, --limits, --tab, the `--` terminator, or a file. Any other word starting with `--` goes into unknown_options. A lone `-h` doesn't start with `--`, so it falls through and is probably taken as a file name. I'll give CommandLine two booleans, help and version. `-h` and `--help` set help, and `--version` sets version. Both checks apply only before `--`, so a file literally named `-h` can still be opened after it. The usage text will live here as a function beside the parser, so the options it describes sit next to the code that reads them.

The caller in RunTervalis has to act before QApplication is built. Building it can fail where there is no display. So I'll parse argv once up front, and on help or version write the text to stdout and return. I'll return a nonzero code if the write or the flush fails, rather than report success. Tests should check that `-h`, `--help` and `--version` set their flags and never reach unknown_options. They should also check that `-h` after `--` becomes a file, and that help is still detected when it is mixed with files.